The phonectl test tool has no way to inspect or steer two parts of the simulated phone world. A test cannot see which modem configurations were asked of a phone, and it cannot choose the type code that a phone reports in its device information. Both are needed to check modem configuration handling and device-type-dependent behaviour. phonectl should list a phone's modem configuration requests and should let the caller set its device type code.

Today phonectl's Run dispatches commands such as calllog, clear-calllog and packages against a CPhoneWorld for a given serial. There is no command that touches modem configuration or device type. The world header is gaining CModemOperation, ListModemOperations (read from modemconfig.txt, oldest first) and SetDeviceType, so the command side only has to surface them. I am adding two commands, and each one also goes into Usage. "modemconfig <serial>" takes no further arguments. It uses KnownPhone to reject an unknown serial, then prints one tab-separated line per recorded operation: operation, media, serial. This matches the file's own line format, so tests can compare the output directly. "devicetype <serial> <code>" takes exactly one argument.

I parse the code with wcstoul and base 0, so hex and decimal both work. An empty argument, or any characters left after the number, sends the user to Usage. This keeps a typo from quietly becoming 0. SetDeviceType returns false for an unknown phone, and in that case I print the "no phone" message to stderr and return 1. Tests should pin down several things: modemconfig output order and format, modemconfig with extra arguments, devicetype with hex, with junk, and with an empty code, and devicetype with an unknown serial.